Several test suites each carry their own copy of the same helper: it walks a directory and returns every regular file, keyed by its "/"-separated relative path, with its content. The publish tests, the signed-publish tests and the install tests each do this in their own way. I want one shared helper in the common testing header, with each suite using it, so tree comparisons behave the same everywhere and a fix only has to be made in one place.

Right now the publish test fixture has a static `tree(root)` that recursively iterates the directory. It keeps only regular files and maps `fs::relative(...).generic_string()` to `slurp` of the file. The signed-publish fixture has a const `tree()` member that does the same over `updates_`. The install tests have a free `tree(root)` that does the same but also skips `.korvel-release-sequence`. These are three near-identical loops with small differences, which invites drift.

I'll add `treeFiles(root)` to the `korvel::testing` header next to `slurp` and `put`, and include `<map>` there. It is a plain inline function because that header already holds inline helpers. In the publish test I add a `using` for it, delete the fixture's `tree`, and call `treeFiles` where `tree` was called. That covers the comparison of the synced install folder against the expected files, and the republish check that install matches `release_`. The signed-publish `tree()` can stay as a thin wrapper over `updates_`, so its call sites don't change. The install tests keep their own `tree` because of the exclusion. I'll rebuild it as `treeFiles` followed by `erase(".korvel-release-sequence")`. That keeps the filter visible at the site that needs it and out of the shared helper, where it would surprise the other suites.

Behaviour should not change: the files are the same, and the keys are the same relative generic paths. Only the install variant's filtering moves from inside the loop to an erase afterwards, and that gives the same map. The existing tests already pin this down. If they pass unchanged, the refactor is correct, so no new test is needed.